Two benches that are open in the same process do not read independently. A bench's cursor readout, and the centre of its zoom, should come from the scale of that bench's own last full-range plot. The plots the other bench draws in between, and a change of spectrum type, should not affect them. Separately, on an emission plot the short-wave limit should be a place that the `]` and `[` keys stop at, and the screen reader should name it as the limit. The zoomed plot's cursor should also follow a tap on a column, the same way the main plot's cursor does.

The bench tests work out the expected zoom centre with `spectra::testing::CursorWavelength(type, offset)`. That helper is given only the spectrum type and the cursor offset, so the scale it converts with must come from somewhere implicit. Probably that is the last plot drawn anywhere in the process. The same assumption probably sits in the code under test. A readout or zoom centre then depends on which bench happened to plot last, not on the bench being read. With a single bench nobody notices. With two benches of different image sizes, and so different scales, the readouts and zoom centres would cross.

I want the scale to travel explicitly. Each bench keeps the scale of its own full-range plot and of its zoomed plot, and exposes them through `scale(model::PlotRange)`. The wavelength conversions take a `PlotScale` argument, and the test helper gets a third argument for it. For the existing single-bench tests, the natural value is `spectra::testing::FullRangeScale(type)`, because those benches use the standard graphics size. The expected centres in `MainAndZoomReadouts`, `CursorsKeepTheirOffsetsAcrossPlots` and `EmissionPlotOfBariumAt21400` therefore stay the same values, now reached without hidden state. I could keep the two-argument form and reset a shared scale on every plot, but that only moves the problem. Two live benches would still share a single slot.

The new `TwoBenches` test pins this down. It uses one emission bench at the usual size and one absorption bench at 300 by 200 with a 150 by 200 zoom. Both plot, and both scroll to 100. The emission readout must be "1.950". The absorption bench must read exactly what a lone bench of its size reads, and the two readouts must differ. Then the absorption bench plots again, and after that the emission bench zooms. The zoom must be centred by `EmissionCursorWavelength(100, *emission.scale(Full))`. The emission bench's full scale must still equal the standard one, and its zoom scale must have x equal to 780. The absorption bench must have no zoom scale at all. After each bench switches type, each bench reads its own plot with the new type's formula. For the absorption bench that is `FormatReadout(200 / x, 3, ".")` on its own full scale. For the emission bench, now switched to absorption at offset 100, that gives "88.100".

The zoom cursor needs its own mapping from a plot column to a bar position, matching the main plot's. The y axis stands 10 pixels in, so column 10 and anything left of it give 0, and 11 gives 1. The zoom bar's maximum at the standard size is 161, so column 171 and anything beyond it give 161. The test checks negative columns, both ends, interior points and far overshoots. It also asserts the 161 first, so that a change of size fails loudly rather than quietly. The model no longer uses a fixed 20-pixel cursor margin for the bar maxima, and I should confirm that the zoom maximum still comes out at 161.

The short-wave limit becomes a new curve feature, `CurveFeature::Limit`. The curve reading learns, through a start mode, that an emission curve begins at the limit. If the first drawn column lies right of the y axis, that column is the first place. The cursor text gets a wording for the limit. My test chooses barium, sets emission with the voltage track at 3 (42200 V), plots, and presses `]` once. The cursor must land on column 15, with text that starts "λ = " and ends with ", коротковолновая граница". A second `]` must move beyond 15, and `[` must come back to 15. One edge case matters here. When the curve starts at the y axis itself there is no separate limit column, so in that case no limit place should appear.

The curve-reading tests also need to check the limit against the bitmap, whenever the start mode says the curve begins at the limit. The `switch` statements over `CurveFeature`, in the model's cursor text and elsewhere, each need a case for `Limit`. I also need to check every other caller of the cursor-wavelength helpers for the new scale argument.